Several test fixture and data-generation sources do not match the output of the project's formatter. Comment alignment is off by a column, and long row-insertion initializer lists are packed several pairs per line. One assignment is wrapped even though it fits on one line. Because of this, every run of the formatter rewrites these files, and the resulting noise hides real edits in review. I want these sources to match what the formatter produces, so that formatting them again changes nothing. The fixtures must insert exactly the same rows and values as they do today.

In this fixture, the `Claves` struct ends several member declarations with trailing comments aligned one column further right than the formatter puts them. `Registros()` builds the fixture database by calling `InsertarFila` with brace-initialized lists of column/value pairs. For `TblDiagnosticos`, `TblSeleccion`, `TblLotes` and `TblMovimiento`, these lists are packed several pairs to a line with continuation indentation. The `k.otroPaciente` assignment is also split after the `=`, although the whole statement fits within what is probably the configured column limit. Other fixtures have the same pattern: the `DatosAlmacen` data, the `Fila`/`Suministro`/`Lote` helpers, and the establishment generator's list of bulk tables and its SQL string.

The cause is that these files were hand-wrapped rather than produced by the formatter. When the formatter meets a braced list that spans lines and holds nested braces, it places one element per line, aligned under the first element. It also reduces trailing-comment alignment to the minimum gap and joins statements that fit. So any formatting pass rewrites these blocks.

I will simply accept the formatter's output rather than fight it. Other options exist. I could wrap the blocks in formatter-off guards, or shorten the lists with a helper that takes positional values. The guards would leave the files inconsistent with the rest of the codebase. A helper would change how the fixtures are written and would risk reordering or dropping a column. The formatter's one-pair-per-line layout is longer, but each column name and value sits on its own line. That makes later diffs against the fixture rows easier to read. The `otroDiagnostico` assignment stays wrapped, presumably because its joined form would exceed the limit.

The main edge case is that nothing semantic may move. Every key/value pair must survive in the same order with the same literal. That covers the date strings such as "2026-05-31" and "2024-06-01", the cost and value strings "0.5" and "12.5", and identifiers like `k.programa` for `PrgId`. In `Fila`, the nested conditional that chooses `MvsId` (10, 30, 21 or 41) gets reflowed into an aligned chain. I need to check that its grouping still reads as the same right-associative ternary. In the generator, the adjacent string literals forming the SQL query must still concatenate into the same text before `.arg` is applied. The `tablasMasivas` list must keep all six table names.

The other affected sources need the same treatment so that a full formatting run reaches a fixed point. That means the sample-data file, with its stray blank line before `DatosAlmacen` removed, the movement helpers and the establishment generator. I should run the formatter over the whole tree rather than hand-edit. Hand edits would probably disagree with the tool in some small way and leave churn behind.

No new test is needed for behavior, because none changes. The existing suite that uses `Registros()` and the other fixtures should pass unchanged. That suite confirms the seeded rows, balances and reports are identical. The useful extra check is that running the formatter again over these files yields no changes. Wiring that into a check step would keep the files from drifting again.